The pty device simulator always sends well-formed answers, apart from splitting them or unplugging. Because of that, we cannot check how the host copes with a corrupted or short reply. I want options on the simulator that spoil every K-th answer in one of two ways: replace it with the same number of random bytes, or cut it to its first half. The random bytes must be reproducible from a seed so a failing run can be repeated.

Today serveFrame computes the start time from the request's end, the reply latency scaled by speed, and the minimum turnaround. It then passes reply.bytes straight to sendPaced, so every answer the device builds reaches the port unchanged. The faults have to go in one place just before pacing. That makes them apply to every device type and keeps the byte count and timing logic untouched. I count answers in m_answers and add a damaged() step. Garbage takes priority when both counters hit the same answer. A cut keeps at least one byte. Garbled bytes come from m_random, which the constructor seeds from m_options.seed. The option parser sets that seed from the existing --seed value, so runs repeat. If a random first byte happens to be 0x81, I replace it so that garbage can never pass for a record's first byte. I log GARBAGE or CUT so traces show the fault.

ServerOptions needs garbageEvery, truncateEvery and seed, and the header needs QRandomGenerator. Tests should check that K=0 changes nothing, that the K-th, 2K-th and later answers are hit, that length is kept for garbage and halved (minimum one byte) for truncation, and that the same seed gives the same bytes.